The parameter dialog, and the tests that drive it, read and write one process-wide simulation state. The dialog's view is also kept in a file-level global between events. Because of this, a dialog cannot tell which window it belongs to. Tests share state unless they reset it by hand. Any move toward more than one window, or toward isolated tests, is blocked. The dialog should work on the simulation of the window that opened it. Its behaviour must stay exactly as it is now: the radio sync, the rewiring text rules, the range check and the rule for when a built network stays valid.

Today `InitParametersDialog`, `ClickRadio`, `PressOk`, `PressCancel` and `OnCommand` take no owner. They reach into `g_state`. On open, `InitParametersDialog` copies the group count, connectivity, rewiring percent and network type into `previous_*` fields and into `reference_network_type` on that global. On close, `ApplyNetworkValidityRule` compares against those fields to decide whether `network_built` must drop to 0. The win32 side keeps a static `g_view` because the dialog is modal. The test fixture resets everything through `ClearSimulationState` and `UseFixedSeed`, and copies the result directory straight into `g_state.result_directory`.

The fix is to make a window's state the owner. Every entry point takes a `WindowState&`, and the simulation is reached through `window.sim()`. The snapshot taken when the dialog opens moves onto the window: a `dialog_opened_with` shape from `NetworkShapeOf(sim)` plus `reference_network_type`. The win32 dialog then needs somewhere per-instance to keep its view and its window pointer, and the dialog's `DWLP_USER` slot fits that. I allocate a small context in `InitDialog`, fetch it in the click and OK handlers, and delete it when the dialog is destroyed. I could keep a static view and just add a static window pointer, but that still assumes a single dialog in the process. That is exactly the assumption I'm removing.

I'm also pulling the pair logic out of the per-platform code. Previously `ShowRadioChecks` in the win32 file repeated the pair-skipping loop from `SyncRadioButtons`. I can express it once as a list of (id, checked) steps computed from a `Simulation`. `SyncRadioButtons` fills the view's `RadioChecks` from that list, and the win32 side sets button checks from the same list. `IsRadio` and `PairCode` become shared helpers so both sides agree on the id range.

The tests in this file then have to follow. The fixture gives each test a `window`, and probably a `sim` reference to its simulation. Every call gets `window` threaded in, and every `g_state.params` or `g_state.network_built` read becomes a read of `sim`. `SetParameters` in the base fixture can no longer be static, because it needs the fixture's window. The base `SetUp` asserts that the window has a simulation. It sets the fixed seed on the window and points its result files at the temporary directory, then calls `OnCreate(window)`. Other UI test files that use `g_state` or the no-argument calls will need the same treatment; I still need to check them.

The expectations themselves must not move, since this is a refactor. Several edge cases should stay pinned exactly. Opening with 30 percent shows "0.3" and the check string "101001100110". Scale free disables the edit, including on reopen. "0.29" truncates to 28. Only the first nine characters of "0.25e+0001" count, so the result is 25. "1.01" is rejected with `MSG_REWIRING_RANGE`, yet 101 is still stored while `parameters_set` stays 0. "-0.5" and "inf" are rejected too. On a scale-free network, "-1e300" reopens as "-1000.0" and "nan" stores 0.

The network validity table is the key check that the new shape snapshot matches the old field-by-field rule. A network is built at 0.05, then the dialog is closed by OK or Cancel after various clicks, and the test checks `network_built` and the percent per case. At the end the group count must still be 200. If these pass unchanged with a window-owned simulation, that shows the move off the global kept the dialog's behaviour.